When a transfer runs from the command line, the console shows nothing but the engine's step lines. Nobody can tell how far along a long read or write is, or how much time is left. The console should give the same kind of running progress the GUI now shows: overall percent, the current step out of the total, the step's caption, record n of m, and a remaining-time estimate when one is known. This should work on an interactive terminal without flooding it. Scripted runs should still be able to keep plain step lines or stay quiet.

Today ConsoleObserver::progressLine always prints each step line to out_. The observer has no handler for structured transfer progress at all. The engine now reports a TransferProgress with percent, stepNumber, stepCount, caption, record, records and secondsLeft. The GUI dialog renders this as a bar plus a "liko m:ss" label. The console needs its own rendering, and it has to fit the different ways the tool is used. So I give the observer a progress_ mode. Lines keeps today's step lines. Terminal draws a single live line. Quiet suppresses the chatter. progressLine prints only in Lines mode.

For Terminal mode I rewrite one line in place. I write "\r", the text, then the erase-to-end-of-line escape, and flush. I don't print a new line per update, because records tick often and that would scroll the terminal away. The text is built in a separate static progressText so it can be tested without a stream. I pad the percent to three characters. I add the time-left part only when secondsLeft is not negative, formatted the same "liko %1:%2" way as the dialog, with zero-padded seconds.

The catch is that any later output would land on top of a half-drawn progress line. I track lineShown_ and wipe the line with "\r\x1b[K" before statusDecoded, modelQuestion and closingMessage print. The wipe does nothing if no line is up, so Lines mode output is unchanged. In Quiet mode the model question's echoed answer is not printed, but the engine is still answered, so the transfer never stalls. A test should pin down progressText for a known struct, with and without secondsLeft, and check that each mode's output is right. Whether the mode is chosen by a flag or by detecting a tty still needs a look in the caller.